Child processes we spawn inherit our standard input and our terminal. An unpacker that prompts for a password can then stop and wait on that terminal, holding its caller forever. We need a way to start a child that has no terminal to ask on and reads nothing from our input.

Today the spawn setup only puts a child in a session of its own when it is detached, through POSIX_SPAWN_SETSID. Otherwise the child shares our session and controlling terminal and inherits our stdin. A tool that decides to prompt will read from that terminal or block on it. Making the child quiet does not help, because quiet only redirects stdout and stderr. I'll add a noTerminal option to ChildOptions that does two things together: it sets SETSID, so the child has no controlling terminal, and it adds a file action that opens /dev/null read-only on STDIN_FILENO, so any read gets EOF at once. Either half alone leaves a gap, which is why I want both.

The test should pin down both halves. It reads the session id from /proc/self/stat inside the shell and checks that it differs from getsid(0). A successful read of a line from stdin must make the shell exit 9, so reaching exit 0 proves stdin is empty. The detached path stays as it is.